The property handler for sprite files turns failures into error codes by comparing English reason strings. A source that cannot be opened maps to E_OUTOFMEMORY only when the text is exactly "out of memory", and to E_FAIL otherwise. A failed details read maps to E_OUTOFMEMORY or to a bad-format code. The handler also decides whether a file is SPR from its name itself. The codes it returns should follow the core's own failure kinds, so rewording a message cannot change what the shell receives, and it should judge the file's kind the same way the other handlers do.

In Initialize today, a null result from OpenStreamSource is turned into E_OUTOFMEMORY when the problem string reads "out of memory" and into E_FAIL otherwise. A false return from ReadSpriteDetails is turned into E_OUTOFMEMORY on the same text and into HRESULT_FROM_WIN32(ERROR_BAD_FORMAT) otherwise. The handler also computes IsSprPath on the stream's name and passes a bool. The core now reports failures as a Status. OpenStreamSource fills a Status (kReadFailed or kOutOfMemory) instead of a string, and the bool for SPR gives way to a NameSays judgement. So the string comparisons and the bool have to go.

I'll add one small mapping from Status to HRESULT for this handler, in the spirit of the WIC decoder's WicResult but much shorter. kOutOfMemory becomes E_OUTOFMEMORY, kReadFailed becomes E_FAIL, and everything else becomes ERROR_BAD_FORMAT. Both failure paths go through it. A source that cannot be opened keeps E_FAIL, because OpenStreamSource reports a null stream or an unknown size as kReadFailed. The one behaviour change is that a read failure inside ReadSpriteDetails now gives E_FAIL rather than bad format. I think that is right: it is not a malformed file. I keep a separate table instead of reusing WicResult, because the property system expects its own codes and WINCODEC errors would mean nothing to it.

ReadSpriteDetails probably needs its signature changed to take NameSays and a Verdict* instead of a bool and a string. That needs a look. The kind is judged by KindOfName(name), so nameless streams are sniffed rather than assumed to be non-SPR. Tests should pin down three things: out-of-memory gives E_OUTOFMEMORY, a stream read failure gives E_FAIL, and damaged or non-sprite bytes give the bad-format code.